Installing a provider package can damage the installation. Extraction writes every entry wherever its name points, so a package can overwrite the installer's own files or the person's layouts. Nothing checks whether the package fits on the disk. Uninstalling removes folders in record order, which leaves parent folders behind, and it acts on whatever paths the record names. A widget's unique id can also be too long to become the name of its uninstall record. Extraction should write only where a provider belongs and refuse a package that will not fit. Rollback should leave no empty package folders and touch nothing outside the application. Tests need a way to simulate a full disk.

Today extractPackageWithRecord extracts every entry of the package under the base folder and adds one File or Directory element per extracted entry. It fails only when the package cannot be opened or read. It does not consult installerOwnsEntry or installerProtectsPath. It records no folders that files need but the package never lists, so an uninstall leaves those folders behind. rollBackFromRecord deletes the listed files and then removes the listed empty folders in record order. A parent that comes before its child is still non-empty when its turn comes, so it stays. Rollback also does not limit itself to the application directory.

I want extraction done in two steps: plan every entry first, then write. Whether an entry may be written, and whether the whole package fits, has to be known before anything touches the disk. That planning is big enough to live in its own PackageExtractor. It needs the path cleaning that is currently in an anonymous namespace, so cleanRelative becomes an exported cleanRelativePath. Writing new files and replacing existing ones happens only under "providers/". The installer's own files and the layouts are never written. Folders made for files get Directory elements too. Rollback sorts folders deepest first and passes over anything outside the application directory, the installer's own files and the layouts.

For disk space I add installerFreeSpace, which asks QStorageInfo and returns -1 when the storage is invalid. Tests cannot fill a real disk, so setInstallerFreeSpaceProbe lets them supply a figure, and an empty probe restores the real query. The probe sits behind a mutex because installs may run on other threads.

The uninstall record is "uninstall/<id>.xml" plus a temporary, so installerAcceptsUniqueId now rejects ids over 200 bytes of UTF-8. It counts bytes, not characters, so a shorter id in multibyte script can still be refused.

Tests should pin down the following:
- A probe reporting too little space makes extraction return false with the last error set.
- Entries aimed at "uninstall/" or "providers/providers.tmp" are not written.
- Nested folders disappear on rollback.
- A record path outside the application directory is left alone.
- A 200-byte id is accepted, a 201-byte one is refused, and a multibyte id is measured in bytes.